In compact mode, every tick passed to Instrument::add works out its trading day with a division just to decide whether to seal the held ticks. This is the hot ingestion path. The check should be cheaper per tick, and sealing should still happen on exactly the same ticks as today.

Today `append` records `held_day_ = trading_day(dt)` when the first tick goes into empty columns. `add`, in compact mode with held ticks, calls `trading_day(tick.dt)` on every incoming tick and seals when the result differs from `held_day_`. That costs a division per tick only to learn "same day or not". Storing the day number and comparing it cannot avoid that division. So I store the start of the held trading day, `held_after_ = trading_day(dt) * kMicrosPerDay + kTradingDayCutoff`. A tick is then in the held day exactly when `tick.dt > held_after_ && tick.dt <= held_after_ + kMicrosPerDay`, which is two comparisons.

This is only correct if `trading_day` really maps the half-open range (start, start + one day] to one day. I still need to check its rounding, which side of the cutoff is inclusive, and how it handles negative times. The check seals on any tick outside the range, so earlier days seal too, just as `!=` did. The member changes in the header, and any other reader of `held_day_` needs a look. Tests should send ticks exactly at the cutoff, one microsecond either side, and out of order, and confirm sealing matches the old behaviour.